The four column fields in the main window are plain text editors, and line counting and line access sit as helpers on the form. Tests and benchmarks have to reach into the form for these. A column field should be its own widget that knows its lines. The benchmarks should type into the field the way a user does. That keeps them measuring the real editing path.

Right now the benchmark file includes QPlainTextEdit. BM_TippenInLangerSpalte puts the cursor at the end with moveCursor(QTextCursor::End). BM_DateiFallenlassen50MB counts lines with the static TForm1::Zeilenzahl on Memo2. Once the memos are the new column widget, that static helper goes away. Its job moves onto the field, which reports its own Zeilenzahl(). The rule stays the same: a line break at the very end does not start a new line. So the counter reads anwendung.Form1().Memo2->Zeilenzahl(), and the include changes to the column-field header.

For the cursor I send Ctrl+End through QTest::keyClick instead of calling moveCursor. That drives the field through its keyboard handling, like the typing loop does. It also doesn't rely on the field still being a QPlainTextEdit underneath. I'm probably right that Ctrl+End lands at the end of the text, but the new widget's key handling needs a look to confirm. The other test files switch includes and calls in the same way. The round-trip tests should keep pinning the count of 2 for "a\n\n" and 3 for "a\n\nb".